Every Objective-C selector the code sends needs a hand-written fetch-once helper. Examples are selApplicationOpenURL, selDelegate and selNotificationPosted, and they are scattered across headers and source files. Adding a message means adding boilerplate, and names get duplicated. Selectors should be writable inline at the call site and still be interned only once.

Today each selector has its own function that holds a function-local static initialised from objc::selector. Examples are selInit and selRespondsToSelector in the runtime, selDelegate and selSetDelegate beside UIApplication, and selNotificationPosted in the notification trace. Callers such as this benchmark's BM_OpenURL and BM_ContinueActivity, the Session runner and the shell tests all go through these helpers. Each new message forces a declaration, a definition and an include. The UIApplication header probably pulls in UIApplicationDelegate.h only for those declarations.

I want a single template, sel<"name">(), that takes the name as a structural class-type template parameter. It keeps one static per distinct name, so the cache-once behaviour stays and the helper functions become unnecessary. The char array includes the terminating NUL, so the string_view must drop it by using sizeof minus one. I keep selInit and the other runtime selectors as inline wrappers over the template so their many callers don't churn. The app-specific helpers go away, except selAddObserverSelectorNameObject, and the other call sites, this benchmark included, switch to the inline form. A test should check that two uses of the same name return the identical SEL and that the interned name has no trailing NUL.